When saving preferences under a new name, the overwrite confirmation and the error message show the raw file path. Non-ASCII characters in that path come out garbled. The file name should appear in the program's code page, matching how names are shown everywhere else in the interface.

In DialoguePreferences::EnregistrePreferencesSous, the path returned by DialogueFichier::Choisit is passed straight into TexteRessourceParam for messages 6135 and 6136. For 6135 it is also used as the title of the yes/no overwrite box. That path is probably in a different encoding from the one the message boxes render, so accented folder or file names display wrongly. Elsewhere names go through NomVisible before display, so I will compute one visible string after EtatFichier. I will use it for both dialog texts and for the title. The real chemin stays unconverted, because EtatFichier and the later save still need the actual file-system path.

The same problem exists in LitSectionNouvelleFigure's error text, which I am fixing the same way. Other places that print a path probably deserve a check too. A test should use a path with accented characters and confirm the dialogs show it correctly while the file is still written to the right location.